The patient search dialog has three problems. Searching by diagnosis ignores letter case only for Latin letters, so "гипертоническая" does not find "Гипертоническая", and the dialog labels that field "Текст (регистр)" as a warning. A search that finds nobody empties the patient list without a word. Closing the dialog, whether with the close button or Escape, leaves the main list filtered to the last search. The fix: every field should ignore case in any alphabet. An empty result should say "Пациенты не найдены" and keep the list as it was. Leaving the dialog should bring back the whole list, positioned on the patient found.

Today searchSql picks between two kinds of query. Field 0 (surname) and field 4 (town) go through the unicode_like function. Every other field uses SQLite's own LIKE, and that folds only Latin letters. The diagnosis field is therefore case-sensitive for Cyrillic, and lboxFieldChange switches lblText to "Текст (регистр)" to admit it. Nothing good comes of keeping that split. The column name comes from core::searchField in every case, so I can send every field through unicode_like. Then the label is always "Текст", and both the currentRowChanged connection and lboxFieldChange go away. In the test, "ЛНПГ" now finds the two patients that "ЛНПГ" and "лнпг" found separately before, and "иБс" finds its matches whatever the case.

For an empty result, the dialog currently opens fdqMain with the search query, keeps whatever comes back and moves focus to btnNext. When nobody matches, the physician loses the list and gets no explanation. I want the list exactly as the previous search left it, on the same patient. For that I have to remember two things: what is shown, meaning the sql and its params, and which patient is current, by the "number" field. I'll keep a small Listing value for the whole list and another for the one shown now. A reopen helper opens a listing, records it as shown and, if a patient is known, locates it. When the search comes back empty, I reopen the previous listing, report "Пациенты не найдены" through ctx_.messages and put focus back on edFamSeek so the text can be corrected. This means the earlier query runs a second time. The index test collects every statement with LIKE, so it has to drop duplicates before counting core::kSearchFieldCount searches.

For leaving the dialog, the close button calls accept and Escape goes through reject. Handling each of them, or closeEvent, would miss one path or another. Overriding done catches them all. If the shown listing differs from the whole one, done reopens the whole list on the current patient before calling QDialog::done. The whole listing is captured in FormShow from fdqMain->sql(). It is captured again on every show, so a second use of the same window starts over.

Some edge cases need care. With an empty or closed dataset there is no current patient, so currentPatient returns an invalid QVariant and reopen skips the locate. If reopening fails, the error goes through data::errorText into the messages, as the search itself already does. The search text still travels as a bound :pattern value, so quotes and SQL stay plain characters. The case `" or 1=1 --` now counts as finding nobody, and the list stays as it was.

The main test needs rework. Before each case I record found() and clear the messages. A case with an empty expected list then has to leave found() unchanged, produce exactly "Пациенты не найдены" and focus edFamSeek. Every other case matches its list with no message and focuses btnNext. The final check on lblText expects "Текст" for the diagnosis row.

A new test should cover leaving the dialog, run once with btnClose and once with Escape. It searches "Москва" to get two patients, moves to the next one and remembers its surname. Then it runs a search that finds nobody and checks that the two rows and that patient remain. After leaving, it checks that the window is hidden, that all five patients are back, that the sql equals the original whole-list query and that the chosen patient is still current. Finally it checks that the message appeared once per pass.